Several test and header sources do not match the project's formatting rules. In the PCB design tests, a few table entries pack two statements into one-line lambdas. Some expectations and conditions run past the line limit, while others are broken up where they would fit on one line. Related files have similar drift: include order, short one-line function bodies, and trailing-comment alignment. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review. The sources should be brought into the shape the formatter produces, with no change in behaviour.

This is a layout-only cleanup. In `RefusedDesigns`, each table entry pairs a label and an expected message fragment with a lambda that breaks one field of a `PCBDESIGNINFO`. Most lambdas hold a single assignment on one line. Three of them hold two statements squeezed onto one line: setting `offsetx` and `scandir`, setting `sndScanSide[0]` and `scandir`, and setting `offsetx` and `failedlen`. The formatter will not keep a multi-statement lambda body on one line, so it wants each of these opened into a braced block with one statement per line.

The opposite problem also appears. The "sub-ranges on missing senders" entry is split over two lines, and so is the mismatch condition in `GetParamServesThreadsOneAtATime`. Both fit within the column limit, so the formatter joins each back onto one line. The `rcvInfo` expectation in `TraceLinesOfBothWaysRound` is too long and has to wrap, with `std::string::npos` moving to its own continuation line. I take the limit from whatever the project's formatter configuration sets and do not hand-count a number.

I will run the formatter rather than hand-edit, so the result matches exactly what a later format run would produce and stays stable. An alternative the table layout invites is to wrap the case array in formatter-off markers and keep the compact one-line lambdas. That would leave a region the tool never checks, and it would drift again. The two-statement cases read fine as small blocks, so I accept the expansion.

The main thing to get right is that nothing changes meaning. The string literals in the `log.find` expectations, including the padded numbers, must keep every space intact. Only the whitespace between tokens may move. Adjacent literal concatenation, as in the `pcbInfo` expectation, is unaffected by rewrapping. The lambdas must still assign the same fields in the same order. In the "scan side -1 laid the other way" case, for example, the test still sets `sndScanSide[0]` to -1 and `scandir` to 1. The `||` condition in the threaded test keeps the same short-circuit order, with `GetParam` called before `DumpDesign`.

The same pass touches neighbouring files. In the `.dat` reader test, the system headers `sys/inotify.h` and `unistd.h` move into sorted order among the standard includes, which is harmless because nothing depends on their order. Also in that file, `SetUp` collapses to one line, the multi-line `Write` literals re-indent under the opening argument, `BadField` comments realign, and an empty derived class closes onto one line. In the geometry header, the trailing comments on `EdgeDef` and `Params` realign to a narrower column. I should check that no other sources under the same formatting rule are left unformatted, so the next run is clean everywhere.

For verification, no new tests are needed, since behaviour should be identical. The existing suites should build and pass unchanged, especially the refused-design cases and the trace-log expectations, where a slipped space inside a literal would show up as a failed find. Running the formatter again over these files should then report no differences. That confirms the layout is the tool's own output and not an approximation of it.